A WM_COPYDATA message sent with a timeout is dropped as soon as Windows considers the receiving window hung. A receiver that is only busy for a moment, such as one doing a long paint on a loaded machine, loses the message. It should instead be delivered whenever the receiver answers within the given timeout.

SendFlashCopyData packs its data into a COPYDATASTRUCT. With TimeoutMs at zero it calls SendMessageW directly. Otherwise it calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and returns 0 when that call fails. That flag makes the call give up at once if the system judges the target thread hung, and that judgement is only a heuristic. A thread that is briefly unresponsive, for instance in a long paint, can trip it. The send then fails early and the caller sees 0, even though the receiver would have replied well within TimeoutMs.

The fix is to pass SMTO_NORMAL, so the caller's timeout alone bounds the wait. I could keep SMTO_ABORTIFHUNG and raise the timeout, but that does not help, because the flag aborts before any timeout is reached. The cost is that a truly hung receiver now holds the sender for the full TimeoutMs rather than failing immediately. That is acceptable since the caller chose that bound. The zero-timeout path stays as it is. A comment in the function should state why the flag is not used. A test should have a receiver that stalls for less than TimeoutMs and check that its result still comes back, and a receiver that stalls for longer and check that the call returns 0 after about TimeoutMs.